Several renderers' plan views each carry their own copy of the same code. That covers the "no frame traced yet" message, the viewer marker, the caption lines, the "cut short" notice, and the routine that sets aside the page on show together with a copy of its world for castrun. The voxelmouse one is part of this. The copies already drift apart in small ways, and a fix to one copy does not reach the others. I want voxelmouse to use the shared plan helpers so it looks and behaves like its siblings. Its drawing, its JSON trace and what it keeps across a page should stay the same as they are now.

Right now voxelmouse draws its plan with raw canvas calls. It puts "voxelmouse: no frame traced yet" at 8,8 in colour::text. It draws the eye as a size-3 marker in colour::viewer. It places three caption lines at hand-computed offsets based on graphics::plan::text_height. When trace.cut is set, it writes "samples cut short" at the bottom in colour::cut. It also defines its own keep(bool restore). That function holds a lazily emplaced static std::optional<Trace> and a static World. On save it copies the frame trace in, then copies the pointed-to world and points the kept trace at that copy. On restore it copies back if anything was kept. voxelgrid, voxelcave and sectorcast each carry essentially the same code, so the shared layer should take it over.

The shared plan header is taking over these jobs. Captions go through untraced, viewer, rays_caption, caption(canvas, n, text) and cut_short(canvas, what). The keep logic becomes the template graphics::plan::keep_with_world. It is parameterised on the trace type, the world type, the member pointer to the trace's world, the frame_trace accessor and copy_trace. A template is better than one keep per program because the only differences between programs are these types and hooks. Folding the lazy static and the re-pointing of the world into one place removes the part most likely to go subtly wrong. Once the template does that work, the <optional> include is no longer needed here.

The sample buffer also changes shape. It now tracks its own cut state and used count: trace.samples.cut exists, and copy_used takes only the two buffers. It probably also accepts an int index directly, since the static_cast<std::size_t> in sample() goes away. Voxelmouse is different from voxelgrid because it had a second reason to cut: running out of column slots. So its old single cut flag becomes columns_cut, and the sample-overflow half now lives in the buffer. Everywhere the old flag was read I need the OR of the two. That applies to the "cut short" notice in draw and to the "cut" boolean in write_trace. Otherwise a trace cut only by samples, or only by columns, would stop reporting it. In copy_trace, copy_used now carries the count and the buffer's own cut flag, so only columns_cut needs copying by hand. sample_count is dropped.

For draw, the first caption line is composed by rays_caption from "terrain march" and settings.every. That should reproduce the old "terrain march: a ray every N columns" text, though I should confirm the helper's format matches. The viewer line stays a local snprintf into line and goes to caption row 1. The dots legend goes to row 2. This matches the old offsets, assuming caption computes rows as 4 + n·(text_height + 4). The side view and the probe logic stay as they are.

There are some edge cases. Restoring before anything was kept must stay a no-op. A trace whose world is null must not be dereferenced when saving. The template has to keep both behaviours, and I should check it does. The Program initializer keeps Trace::max_columns, draw and write_trace in the same order. Only its fourth slot changes to the template instance, and that instance must match the function-pointer signature the old keep had.

A test should pin down several things. The "cut" field in the JSON should be true when columns alone overflow and true when samples alone overflow. A page kept during castrun should restore with its own copy of the world even after the live world changes. Restoring with nothing kept should leave the frame trace untouched. The plan image text and positions should match what was drawn before.